The test server's TLS context is a hand-written wrapper class that copies what a smart pointer with a free function already does. The construction path also has to free BIOs by hand. Replace both with standard ownership so the wrapper's boilerplate and manual cleanup go away and the loopback server keeps working unchanged.

Today the ServerTls class owns an SSL_CTX and frees it in its destructor. It deletes copying and exposes Context(). The loopback server holds it through a std::unique_ptr<ServerTls>, so there are two levels of ownership for one C pointer. The constructor also frees the certificate BIO and the key BIO by hand. I want ServerTls to be a type alias for a unique_ptr<SSL_CTX> with SSL_CTX_free as its deleter, built by a factory that throws as before when the context, certificate or key fail. The BIOs become scoped unique_ptrs with BIO_free.

With the alias the server member changes type. In the constructor, when no identity is given, it needs an explicit null ServerTls carrying SSL_CTX_free, because the function-pointer deleter cannot be default-constructed from nullptr. The constructor's file then needs openssl/ssl.h for SSL_CTX_free. AcceptTls takes a raw SSL_CTX*, and StartTls passes tls_.get(). The existing TLS loopback tests should still pass, which covers both the handshake and the no-TLS case.